The risk simulation of a fixed monthly income ends a path too early. Any later year that starts with no more than twelve payments' worth of money is treated as the final year, even when that year's growth would cover every payment. Each path should keep paying month by month and run out only in the month that truly cannot pay.

Right now FixedIncomeLanes marks a year as last when y > 0 and V is not above plan.yearlyAmount. It then pays only the whole months that V divided by plan.monthly covers. After those months it zeroes V and sets runOut if fewer than twelve were paid. That rule belongs to the calculator's table for the capital the user typed, not to a path's later years. With a high return, for example 70000 of capital, 30% a year and 5500 a month, a year can start below twelve payments and still pay more months from growth than its start covers.

So I am dropping the rule. I will run twelve month steps every year through the shared FixedIncomeMonth. When V goes negative, I set it to zero and record runOut. The month terms take the plan's amount, not the year terms', because a solve runs one set of terms at many amounts.

yearlyAmount then has no use, so it comes out of PlanTerms and PlanTermsOf. I am also widening the monthlyRate comment so it no longer says it is for fixed income only.

A test should check the simulation against a plain month-by-month reference on the same step, including the 70000, 30, 5500 case. It should match the calculator only in rows that pay a whole year.